The benchmark programs check whether each run produced correct results, but a failed check only marks that one benchmark as skipped and prints an error inside the benchmark library's output. The process still exits 0, and the timing figures are reported as though nothing went wrong. Someone reading the summary, or a script consuming it, cannot tell that a figure comes from a broken run. Failures should show up clearly in the final report alongside the timings.

Each sanity check in the benchmarks currently reports its failure only through state.SkipWithError. In BM_OpenAndLoadLedger that covers a short load or empty equity snapshots. In BM_OpenAndLoadLedgerProcess it covers a driver that failed or printed the wrong entry count, and in BM_InsertBeforeEveryEntry a deposit that did not end up first. The timing is often recorded into bench::Timings::shared() before the check runs, and reportFigures() prints whatever was recorded. So a broken run still contributes a figure that looks valid, and the only trace of the failure is the library's skip message, which is easy to miss. The same pattern appears in the cache benchmark and the snapshot/recalculate benchmark, so I want a shared mechanism rather than a fix local to this file.

I'll have the timings collector remember failures by the same key used for recording, e.g. "open/" plus the count, "process/" plus the count, "insert/" plus range(0). A separate bench::reportFailures() runs after reportFigures() in every main. I'm not removing the recorded timing, because the summary should show what happened, not hide it. Keeping reportFailures separate lets each main decide where it goes; the Qt-driven main calls it before app.quit(). The failure calls go inside the existing branches, which therefore need braces. The exit code stays 0 for now. A test should confirm that a forced failure shows its exact key in the failure report and that a clean run reports nothing.